The JSON benchmarks only time parsing of a sample document. They say nothing about what happens when an outside answer is made of many small values and sits just under the 16 MiB limit. That is the case where per-value overhead dominates, and it is where memory can grow to many times the text size. I want a benchmark of parse speed on such a document, plus a measure of the parsed value's peak memory as a multiple of the text size, so a regression in either one shows up.

Today the parse benchmarks run BM_Parse over sample_document() and report bytes processed. That document is fine for throughput, but it doesn't stress the case where every element is a tiny value and the cost of each Value node is what counts. The json code is being reworked to a compact 16-byte Value with block-allocated elements, and this is exactly the input that shows whether the rework pays off. I'll build a 15 MiB document of the form [0,0,...] once, in a function-local static. Keeping it at 15 MiB leaves it under the 16 MiB cap, so it stays a realistic "largest allowed answer" rather than one that gets rejected. The loop appends "0," while there is room and then closes with "0]", so the text is always valid JSON.

The import benchmarks already measure peak resident memory through /proc/self/status and clear_refs, but that logic is private to that benchmark file. Rather than copy it, I'm moving it into a shared support/peak_memory.h helper, bm::bench::peak_memory. It takes the state, a base size, a counter name and the work to run. The import file then calls it with "times_file", and here I pass "times_text". The value is created and destroyed inside the lambda, so what gets measured is the peak, not retained memory. The helper probably has to skip with an error where the peak can't be reset.

The memory benchmark runs for one iteration, because the peak is a one-shot reading and repeating it adds nothing. Both benchmarks report real time and skip with the parse error if parsing fails, so a broken parser can't report a cheap run. I also report text_MB, so that times_text can be read against the document's size.